The shared hover handlers for buttons can only scale a button up and back down, then play a sound on enter. Some buttons need more. The tabs switch to a highlight frame while hovered and back at rest, and the mouth items play their hover sound on leaving too. The shared code should cover both, so these buttons stop needing their own handlers.

Right now Enter sets image_xscale and image_yscale to values.hoverScale and then plays the hover sound. Leave sets both scales back to values.restScale and plays nothing. Each step is tracked through frame.line. There is no way to change image_index, and no way to make a sound on leave. I am extending Values with an optional hover frame, an optional rest frame and a soundOnLeave flag. The defaults leave the frame alone and keep leave silent. That way kAlways and the other existing presets behave as before, and I don't need a separate handler for each button family.

I set the frame before frame.line = 1, so the existing line numbering stays put. The leave sound goes under frame.line = 3 and reuses values.hoverSound through PlaySound. I also update the header comments. A test should check three things: image_index changes only when a frame is given, the scales still move, and the sound on leave plays only when the flag is set.